Several source files have drifted from the project's formatter style. Trailing comments in the text-id header use two spaces before the comment marker where the style wants one. The list of every text id is hand-packed several to a row. In the app code, includes are out of order and a few long calls are wrapped by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. The files should match the formatter's output exactly, with no change in behaviour.

The text-id header defines each id as an inline constexpr int. Near the end it declares an array named all that collects every id, so a test can check that the table holds each one. Today the ids in that array are packed by hand, four or five to a row, in loose columns, and the rows for the later file_reason ids run ragged. The trailing comments on exit_write_failed and settings_unreadable are aligned with two spaces before the marker. The formatter wants a single space, though it still aligns the two comments. In the app source, the two fileio includes sit among the ui includes and are out of alphabetical order. Several calls to message_box, failed.note and notes_text_from_file are broken at points the formatter would not pick.

The cause is plain drift: these lines do not match what the formatter would produce. I could fix only the comment spacing and leave the array packed. But the array ends with a trailing comma, and the formatter then lays the initializer out one element per line. A hand-packed layout would keep being rewritten. So I accept the one-per-line form, even though it makes the array long. The rule is simple: the formatter's output is what gets checked in.

The content must not change. The array has to list the same ids in the same order, with settings_unreadable still last and the trailing comma kept, so that the test over all sees the same set. Moving read_file.h and save_file.h up next to the core includes is harmless only if those headers do not depend on an include that used to come before them. That is probably true, but the build will confirm it. The rewrapped expressions must stay the same expressions. One builds the settings_unreadable message from load_text, a newline and the native path of store_aside. The others store the "verticale" and "orrizzontale" positions in twips and pass the file bytes to notes_text_from_file as a string_view.

No new test is needed, because behaviour does not change. The existing check that every id in all has a table entry should still pass unchanged. A second formatter run over these files should produce no changes, which shows they now match its style.